In APA references for a work with no author, the title stands where the author would, just before the bracketed date, as in "Unwired. (1995, October). Window on Wake Forest, p. 12". The parser reads "Unwired" as the author and finds no title. It should take such words as the title and leave the authors empty. A body named as author before the date, such as "UNESCO. (2010). Education for all.", must still stay the author when a real title follows.

Today, when the words before an APA date in brackets end up as the authors and no title is found, nothing moves them, so "Unwired" stays an author and the reference has no title. I want a late step in Parse, after SuffixEndsTitle, that fixes this one shape. It acts only when the title is still empty and both authors and date are set. The date must begin at or after the authors' end, with nothing but spaces between them, and must open with '('. I key on the missing title rather than just on a one-word author, because the UNESCO case has the same shape but does have a title, and that body has to stay the author. Checking that the title is empty handles it.

Before moving the words, I check that they name no person. A comma, semicolon or ampersand means a list of names. So does any word that IsInitials accepts, or that reads "and", "et" or "und" once lowercased and stripped of trailing dots, or that IsRoleWord accepts, such as an editor marker. If any of these appear, nothing changes. Otherwise the authors' span becomes the title and the authors are cleared. A single surname followed by a bracketed date and no found title would still be moved, so that risk probably needs a look. The tests should check that "Unwired" becomes the title, that "Window on Wake Forest" is kept, and that the UNESCO reference keeps "Education for all" as its title.